Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. In DBusConnection::call, for example, the argument list of the D-Bus call is wrapped by hand. The code should match the formatter's output so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

DBusConnection::call passes its arguments to g_dbus_connection_call_with_unix_fd_list_sync. The call is wrapped so that the final nullptr cancellable sits on the last line next to &error. The formatter would pack nullptr onto the previous line and leave only &error on the last one. The other files show the same kind of problem: lines too long for the limit (the test-name lambda, the JSON-RPC error body, systemNow, snprintf, micros) and hand-packed wraps the formatter would lay out differently (trimmed, the FileIdentity initializers, aligned comments).

I am only re-wrapping, with no reordering, so the arguments stay in the same positions: timeout, sent, &received, nullptr, &error. The error handling after the call also stays the same. I am probably not going to hand-tune wraps the formatter would undo, because the aim is to converge on its output rather than argue with it. No test is needed beyond the existing ones still passing and a formatting check reporting no differences. Other files may still need the same pass.